The backup window can still send the server a different name from the one the user sees. Its check for control characters in the backup file name only looks at the trimmed name, so a tab or line break at either end gets past it. It also lets half of a surrogate pair through. The company database name, which goes into the same backup statement, is not checked at all. Both names should be refused with a clear message before anything reaches the server, so that a backup never lands in another file or database than the one shown.

Today `AcSaveExecute` takes `Trim(BackupName->text())` and rejects the name if any character has category `QChar::Other_Control`. Because the check runs on the trimmed text, whatever `Trim` strips is never looked at. It probably strips tabs and line breaks at the ends as well as blanks, so "\tC:\x.Bak" or "C:\x.Bak\r\n" passes. That is a second rule hiding inside the first. I want one rule over the whole typed text, ends included. Only blanks around the name should be trimmed, and that happens later.

A lone surrogate is the other gap. Its category is a surrogate category, not `Other_Control`, so the current predicate accepts it. On its way to the server it cannot be encoded as a character, so the name arrives altered. A whole pair, such as an emoji in a folder name, is a real character and must still pass. A plain `std::any_of` over single `QChar`s cannot tell a paired high surrogate from a stray one, because that needs a look at the next code unit. So I am replacing the lambda with a small helper, `CanBeSent`, in the anonymous namespace. It walks by index and rejects any `Other_Control`. When a high surrogate is directly followed by a low one, it skips both. Any other surrogate, a low one alone or a high one at the end or before a non-low unit, is refused. NUL and U+0085 are both `Other_Control`, so they stay covered.

The database name needs the same treatment. `BackupStatement` receives `DMConfig->CompanyDatabase` directly, and a NUL there would cut the bracketed name short. With the helper in place, the check is one call. I read the database name once into a local, refuse it with its own Thai and English message if it fails, and pass that same local to `BackupStatement`. That way the value checked is the value sent. Both checks come before the connection is opened, so a refusal leaves `DBMaster` unconnected. When `DMConfig` is null, the name is empty and passes as it does today. The file-name message gains "or a broken character", and the existing test's expected text must follow.

In the file-level tests I am adding cases with a tab or line break at either end of the file name, and a lone high and a lone low surrogate. All of them should show the control message. A new test sets the company database to a name with a NUL, one with a lone surrogate, and "DEMO\t". Each should produce exactly the database message, with no connection and nothing written under the disk folder. While I am in these tests, I also want to pin down the partial-file rule the backup shares with the exports. A `.part` file and its `-journal` left by a dead process, with no lock held, are removed by the next backup. A `.part` whose lock is held through `platform::CreateLockedFile` stays beside the finished `x.Bak`.

Message checks alone do not prove that nothing reached the server. The TDS test server therefore needs a way to report what it received. I am adding an `onText` callback to `ServerOptions`, called for every batch and procedure text before it runs, on the connection's thread. `TdsDemoSuite` records these texts into a mutex-guarded shared log and exposes them through `Received()`.

The ODBC test then runs one good backup and asserts the exact statement "backup database [DEMO] To Disk = 'C:\x.Bak' with Format". It then tries a NUL in the database name, a lone low surrogate, a trailing tab, and a NUL inside the file name. For each, it asserts a single message mentioning "a broken character", and at the end it asserts that only one backup statement was ever received.